Wall mode starts each sign with its own copy of the single-sign startup steps (load settings, check the display type, set the clock, listen), and that copy drifts from how one sign starts on its own. Each wall sign should start the same way a lone sign does, a `Port=0` in the wall file should mean "any free port", and failures should keep their current messages and exit codes.

Right now, for each sign, `WallProgram::Start` calls `LoadSettings`, rejects settings for which `UnchosenList` returns a list, applies `options_.clock` through `SetClockStart`, attaches the shared recorder, and then calls `Listen` on `Settings().remote` cast to quint16. It returns exit code 2 for the first two failures and exit code 1 for a listen failure. Headless mode now gets back a structured error that carries a message and an exit code, so the runtime's own start sequence is the place to keep these steps. I want the wall to use that sequence and not repeat it. I'll describe the start with a plan: the wall clock goes in, any free port is allowed (for `Port=0`), and the engine is not started. Every engine should start together only after every sign is listening, which the wall already handles after the loop. I'm attaching the recorder before the start so it is probably in place before listening begins.

The error comes back tagged with the step that failed, and I map it to the old wording. A settings failure becomes exit code 2 with the `--wall: ` prefix. A missing display type keeps the existing "chooses no display type" message with exit code 2. Anything else carries the runtime's own exit code, prefixed with `[sign name]: `. Tests should cover three cases. A wall sign with `Port=0` ends up listening. A port clash reports the sign name and a nonzero code. A sign with no display type still exits with 2 and the same text.